The inversion and the layer table read the layer values from the model chart's drawing arrays (its layer count, resistivities and thicknesses), not from the layered model itself. The chart is there to draw the model, and its figures are only safe to treat as ohm-metres and metres while its drawing scale happens to match them. Inversion start values, the live forward request, the reference curve, the layer table and its uncertainty columns should all take resistivity in ohm-metres and thickness in metres from the model. Results, held values and undo must stay as they are today.

Today `Invert`, `modelValues`, `inversionStep` and `inversionFinished` all go through `m_model->Chart()`, a `CDrawRPToH`. They read `m_nLayer` for the layer count and `m_fR` and `m_fThick` for the values. Those numbers seed `InversionRun::Request`, fill `m_invStartRes` and `m_invStartThick`, build `m_invShown`, and feed `m_layers->Refresh` and `m_layers->SetUncertainty`. The forward and reference requests in the other window file, and `LayerTable` itself, follow the same pattern. The physical model is therefore read through an object whose job is to map values onto the screen.

That coupling is the problem. The drag test is being reworked so that resistivity is drawn on decades, and the outline's x is checked against the pointer position rather than against `m_fR * m_fRRate`. Once the chart's scale is logarithmic, its arrays are probably not plain ohm-metres any more. Reading them for inversion would then seed the solver with the wrong numbers. I want the model view to hand out the `LayeredModel` it already keeps, which is the same type `LayeredModelFile::Read` fills, through a `Model()` accessor, plus a `Layers()` shortcut for the count. Every consumer then reads `res` and `thick` in physical units. The other option would be to convert back from chart units at each call site, but that repeats the mapping in several places and still leaves the chart as the source of truth.

The guards need a careful look. `modelValues` and `SetUncertainty` used to stop at `m_fR.GetSize()` as well as at the layer count. `Refresh` clamped n to the smaller of `m_nLayer` and `m_fR.GetSize()`, and to at least zero. I plan to rely on `Layers()` agreeing with `res`, so I should confirm that `Layers()` is derived from `res` and can never be negative. The thickness loops keep their `thick.GetSize()` bound, since the half-space has no thickness and a short `thick` array stays possible. The size check in `inversionStep` compares `res.size()` with `Layers()` just as it did with `m_nLayer`, and the `< 1` early returns keep the same meaning.

`LayerTable` has to change with this. Its `SetUncertainty` and `Refresh` take the model instead of the chart, and its include moves from `CDrawRPToH.h` to `LayeredModelFile.h`. `requestForward` and `referenceFromModel` change too, so that live curves and the reference come from the same values the inversion uses. `SetValue` writes stay the same, so undo and the modified flag keep working.

The tests should read values through the model and not the chart. The inversion tests should check that the recovered conductance lands within 10% of the target and that the conductor depth is near 50 m. A held thickness of 30 and a held half-space of 50 must come back exactly, while free values move. The drag test should check that a side drag maps to a resistivity on the decade scale, that the outline follows the pointer, and that the saved file matches the model's `res`.